In tests, the scripted dialog runner shows each look-up window but never gives it the keyboard the way exec() would, and never hands focus back to its opener afterwards. Windows opened later, such as the address list placed over QApplication::activeWindow(), can therefore end up over the wrong window. The runner should mimic modal activation both ways.

Right now the runner calls show() and then waits with QTest::qWaitForWindowActive, hoping the window manager activates the dialog by itself. Nothing asks for that, so the wait can time out and only warn. Once the step runs and the dialog is rejected, the runner returns with focus left wherever it happens to be. Callers that pick a parent from QApplication::activeWindow() then see a stale or null window. The address lookup in the main program now does exactly this through the catalogue lookups, so it depends on activation being right.

I will call activateWindow() explicitly and poll isActiveWindow() with qWaitFor, which checks the state I actually need. After reject, if the dialog has a parentWidget, I activate that widget's top-level window() and wait again. A dialog with no parent is left alone. Both waits keep warning rather than failing, as the runner did before. A test should open a nested lookup and check that its parent is the active opener.